The whole-image helpers, such as apply_orientation for orientation and the to_rgb8 conversion, look to be only thin wrappers around the line-streaming sinks, and the preparation itself does not use them. The unit tests and benchmarks still exercise these wrappers, so they do not cover the path real images take. They also keep an extra public surface alive that must be maintained. I want these helpers gone. The orientation and RGB conversion tests should cover the streaming sinks directly, with the same expected pixels, and the benchmarks should time the streaming resize the way the preparation runs it.

The orientation tests call apply_orientation today. It takes an Image by value, works out the upright size from layout_for and upright_size, and allocates the output. It then builds an image_writer, wraps that in upright_copier, and pushes the stored lines through with feed_lines. It returns std::nullopt if allocation fails. The RGB test helper rgb_of builds a one-pixel image of the requested channels and depth and hands it to to_rgb8. So the tests reach the streaming machinery only through wrappers that the preparation does not call. The resize code has a similar run_whole helper and a box_shrink built on it, and the benchmarks lean on box_shrink, catmull_rom_resize, shrink_to_fit and to_rgb8.

I want to delete those wrappers and have the callers build the sink chain themselves. I could keep apply_orientation as a test-only convenience, but then it is public API with one caller. A small upright function local to the orientation test does the same work: allocate at the upright size, then image_writer, then upright_copier over line_format(stored), then feed_lines. It takes a const Image& rather than consuming the image, so the multi-channel 16-bit test can pass *image without a move, and asymmetric() can be passed as a temporary. It returns the Image directly. That drops the ASSERT_TRUE on an optional; the test dereferences the allocation without checking it, which is fine for 3×2 and 2×1 images. The EXIF cases and their expected byte rows stay as they are, so all eight orientations still pin the same pixel order. The 16-bit RGBA test still checks that whole four-sample pixels move together under orientation 6.

For RGB conversion I allocate a 1×1, 3-channel, 8-bit target. I create an rgb8_writer with the source channel count and bit depth, and feed the one pixel through its pixels call. The exact meaning of the trailing positional arguments to pixels needs a check against the PixelSink declaration, so they describe a single pixel at the origin. The suite is renamed from ToRgb8 to Rgb8Writer because that is now what it tests. The expected values stay as they are: the rounding of 16-bit samples, grey expansion, and flattening onto white.

Other places need to change with this. The orientation implementation loses apply_orientation, and the resize implementation loses run_whole and box_shrink. The benchmarks collapse into one BM_UprightResize over photo, orientation and limit. BM_Encode can no longer get its upright image from apply_orientation, so its setup needs another way to produce one. I still need to grep for any other caller of the removed functions. The resize tests that used shrink_to_fit lose their whole-image oracle, so they get independent literal reimplementations: orientation by the named transforms, box averaging with single-precision ceil bounds, and the full upright, box, then Catmull-Rom sequence.

The orientation tests should still fix the output width, height and exact samples for every EXIF value, and confirm that multi-byte, multi-channel pixels are never split. The RGB tests should keep the exact rounded bytes for 16-bit input, grey input, and alpha over white. Because these now go through the same sinks the preparation wires up, any change in how the copier or writer handles lines shows up here directly.